Several modal windows, the archive export among them, each repeat the same setup by hand: object name, caption, title-bar flags, centring on the desktop when first shown, then running FormShow. The copies are starting to drift apart. Every such window should get this behaviour from one shared place.

Today TfrmEsportaGra derives straight from QDialog. Its constructor sets the object name "frmEsportaGra", the caption and the CustomizeWindowHint/title/system-menu/close flags. Its showEvent override calls QDialog::showEvent and then, only on a non-spontaneous show, calls centreOnDesktop and FormShow. TfrmCercaCandidati and CheckWindow carry almost the same code. TfrmInfo centres on every show, and TfrmPassword is a QWidget with Qt::Dialog. I want all of them to sit on the dialog base in common/DialogWindow.h, which takes the object name, caption and parent. Placement and extra flags are probably optional, since TfrmInfo passes AlwaysCentred and MSWindowsFixedSizeDialogHint.

For this header that means deriving from DialogWindow and including its header instead of QDialog. FormShow becomes an override of the base hook, and the local showEvent goes away. In the source file, eventFilter must forward to DialogWindow::eventFilter, and the constructor hands the name and caption to the base. setFixedSize and setModal stay as they are. A test should check that opening the window modally centres it and runs FormShow once. It should also check that a spontaneous re-show, such as a restore from minimised, does not run FormShow again.